The front-end's dialog interface is one wide class that every user must take in full. Code that only needs the hourglass, the browse dialog or the about box still depends on every other role. It should be split so each caller asks only for the role it uses, and tests can fake just that part.

Today FrontEndDialogs is a single abstract class that derives virtually from Dialogs. It bundles the hourglass, the asterisk and the prompts, the internal editor, the options window with its browse dialog, and the about box. TOptionsfrm holds a reference to it and calls BrowseDirectory and ShowAboutBox on it directly. HotSyncQueue does the same for Asterisk, and hands it to HourGlassCursor for the hourglass. I am splitting it into separate role interfaces, with FrontEndDialogs becoming a plain struct of references to each role. One object, such as the Qt window or a test script, can still fill every slot. Because the struct only holds references, OptionsParts, TOptionsfrm, HotSyncQueue and MainfrmParts can keep it by value, and HotSyncQueue can take it as const.

In this file, Browse goes through dialogs_.options and AboutbtnClick goes through dialogs_.about. HourGlassCursor now takes a BusyCursor. Other call sites, such as the main form, probably need the same role-by-role rewrite. A test should check that the browse and about calls reach the object in the right slot.